When a player types a real French word that is not one of the draw's rows, such as an inflected form like "laines" or "enlisa", the game answers that it does not exist and plays the mistake sound. That is wrong and discouraging. The game should know every form the dictionary accepts, including inflections, elided ligatures and capitals with accents. It should then tell the player that such a word is simply not to be found in this draw.

At present the Lexicon only opens the Hunspell handle and keeps lemma tags, proper nouns and names. Nothing enumerates the forms that the affix rules derive, so the data set cannot hold a list of valid forms. Hunspell can check a word but cannot list one, so I have to expand the ".dic" myself against the ".aff". For that I keep both paths in the Lexicon as members. I also add `formKeys(length)`, which returns the sorted, unique plain keys of that length. The normalisation goes in a shared `formKey`, which spells out œ as OE, folds the accents of capitals, and returns empty for anything outside A–Z. Those empty keys must be dropped. mkdata then merges these keys with Littré headword spellings and the vocabulary keys into Formes.666.

The test writes a small .aff with FLAG long and checks the cases that matter. Suffix conditions must hold: [^sx] and [u] mean "cœur" takes -s but not -x. A stripping suffix must work, so "enliser" gives "enlisa". A prefix must combine with a suffix ("refila"). The NEEDAFFIX stem "chant" must be left out, while "chants" is kept. "cœurs" must become COEURS and "Égypte" EGYPTE. Forms of the wrong length must be excluded. The test checks the expected sorted vectors for lengths 6 and 5. It also shows that a cross-product prefix with a suffix counts, while a bare stem that needs an affix does not.